The start button in the main window shows no tool tip, while the file list already has one. Once a file has been opened, hovering over the start button should show a tip, and the text should change whenever the program updates it. This lets users see what the button will do before they press it. Before any file is opened, the button should show no tip.

In buildControls the tool tip control is a local HWND. The code creates it with WS_POPUP | TTS_ALWAYSTIP, registers the file list (list1) as a subclassed tool, sets a maximum width, and then drops the handle. Nothing can reach it later, so no other control can get a tip after setup. The Form interface now has setStartButtonTip, so MainWindow needs that handle after construction. I will keep it in a member, tip_, and reuse the same control instead of creating a second tooltip window for the button. One control can host many tools, and the button's tip then shares the TTS_ALWAYSTIP style and the maximum width set here.

The button has no tool until the first call. The first call must send TTM_ADDTOOLW, and later calls must send TTM_UPDATETIPTEXTW. A flag, startTipShown_, flipped with std::exchange, picks which message to send. The tool's cbSize, uFlags, hwnd and uId have to match the file list's pattern (TTF_IDISHWND keyed on the button's HWND) so the update finds the same tool. The wide string only needs to live for the duration of SendMessageW, because the control copies the text. A test should check that there is no tip before the first call, that the tip is added on the first call, and that a second call replaces the text rather than adding a duplicate tool.